When the inputs make a mix impossible, the calculation still reports a sand mass, because a negative volume left for sand is folded to a positive value. The run should refuse such a mix and tell the user which quantities came out non-positive, so a nonsense proportioning never gets reported as a valid result.

Today sandContent subtracts the coarse aggregate, water, cement, fly ash and entrained air volumes from 1000, then takes the absolute value of what is left before multiplying by sand density. When the other components already fill more than a cubic metre, the leftover volume is negative, but the sign is lost. By the time the run looks at the result, an impossible mix is indistinguishable from a real one. I keep sandContent's folding exactly as it is so reported sand masses do not change. I pull the volume arithmetic out into sandVolume, which returns the signed value, and have sandContent call it.

In aggregates I build the VolumeParts once and store both values.sandVolume and values.sand. The new check after calculate() can then test the signed volume alongside the water-cement ratio, water, cement and coarse aggregate, all as not greater than zero. MixValues needs a sandVolume field. Tests should pin down that sandVolume returns a negative number when the components overfill, that sandContent still returns its positive mirror, and that the run is refused with the volume named in the message.